When a dBase file is imported with the OEM code page, any text containing a character that has no place in the program's code page is stored with '?' in its place. The user never learns that data was changed. Such a text should be left out of the sheet, not altered, and the import should report how many texts were dropped.

Right now, with encoding 3 the cell-text path in the xbase reader calls OemToAnsi on the field and stores whatever it returns. An unmappable OEM character quietly turns into '?', so the stored text is wrong and nothing records that. The text-file and Excel XML importers are getting the same rule. I'll use the strict conversion, FieldToAnsiExact. It fails when a character maps to '?' but was not '?' in the source, so a question mark that was really in the data is kept. When it fails, the reader returns false without making a cell and increments book_.refusedTexts, the counter the open paths read afterwards to tell the user.

The converted text goes into a member buffer, converted_, alongside text_, so it is not allocated again for every field. Non-OEM encodings keep the plain MakeTextCell path. The counter is reset where the import starts, so the worksheet-start helper already zeros it. A test should check three things: a field with an unmappable OEM byte is skipped and counted, a field containing a literal '?' is kept, and the other fields in the same record are still imported.